2D drawing commands are now collected into a batch and drawn later. Uploading a texture binds new GL state and can run while earlier commands are still waiting in the batch. Those pending commands then draw with the wrong texture or state. Everything collected before an upload has to appear exactly as it would have without batching.

UploadTexture checks GL_MAX_TEXTURE_SIZE and then creates and binds a texture (and possibly a mip texture) through plain GL calls. Those calls change the bound texture and other pixel state. Any primitives still sitting in the draw batch were collected under the old bindings. If the batch is drawn after the upload, it uses whatever the upload left bound, so sprites can come out with the wrong picture. The cure is to draw the batch at the very top of UploadTexture, before any GL call. The same rule is being applied across the project: every GL call made beside the drawing commands first calls FlushDrawBatch.

I prefer a plain flush over saving and restoring the binding around the upload. That keeps the rule uniform, and uploads are rare enough that closing the batch early costs little. Flushing an empty batch should be harmless, since UploadTexture is probably also reached while fonts load or before any drawing. A test should draw a sprite, load or make a new one in the same frame, and then check that the first sprite's pixels are unchanged.